Bulk save can only add new menu items. A row whose barcode is already registered cannot change that item's price, or its name if the operator asks for that. Price lists for existing products cannot be applied from a sheet, and they should be.

Today a RowToWrite carries only a grid row and a Product. unwrittenRecord fills the journal row with zero ids, the group, and the product's barcode, name and price. That fits a new item and nothing else. The verdicts side is starting to produce ItemUpdate values for rows whose barcode is registered, so the writer needs to receive them. I'll add an optional update to RowToWrite rather than a second row type, so that rows still travel through one path and StatementWriter::add can choose between writeUpdate and writeProduct.

For an update, the journal record has to name what it touches: the item id, the portion id, and the price id. The price id is zero when the price record is still to be created, and writeUpdate fills it in afterwards. The record should hold the values the item will have. That is the new name or else the old one, and the new price or else the old price, falling back to 0. The group stays empty. The ItemUpdate itself goes into the record, which probably means JournalRow gains a field that plain rows leave empty. Tests should cover an update that only changes the price, one that only changes the name, and one that creates a price.